The peer table still mixes English and Bulgarian in an otherwise Bulgarian window. A peer with no name shows "<no name>". Byte counts read "1.5 KiB", with a decimal point and a Latin unit. Shortened keys end in three separate dots. A peer that has never completed a handshake gets an empty "Последен handshake" cell, which looks like missing data. These cells should read naturally in Bulgarian: "<без име>", "1,5 КиБ", a single ellipsis character after the key, and "никога" when the router reports no handshake at all.

Today `name_text` returns `PeerTableModel::tr("<no name>")` when a peer's name is empty. The key column builds its text from `public_key.left(8)` followed by three ASCII dots. The handshake column shows `format_age(*p.handshake_age)` when an age is known and otherwise falls back to `p.last_handshake`. So a peer the router reports with no handshake text gets an empty cell. The received and sent columns come out as "1.5 KiB" and "976.6 KiB", which shows the byte formatter uses a point and an English unit. Its sizes in plain bytes already say "900 Б", so the table is half Bulgarian.

The table tests mirror all of this. One test compares the unnamed peer against `model.tr("<no name>")`, which passes whatever the translation returns and so never pins the text on screen. I want these tests to state literally what the user sees: "<без име>", the key prefix plus `QChar(0x2026)`, "1,5 КиБ", "10,0 КиБ", "976,6 КиБ", "2,0 КиБ", and "никога" for charlie, the peer with no handshake. Comparing against a literal rather than `tr()` is the point, because the bug is in the shown words themselves.

For the handshake I keep the router's own words whenever it sends some that are not an age. Those still tell the user something, so I use "никога" only when `last_handshake` is empty. I'll move this into a small `handshake_text` helper so the column table stays readable. The sort role stays as it is, `handshake_age.value_or(max)`, so a peer that never shook hands still sorts as the oldest. Only the displayed text changes, not the ordering.

Where the ellipsis goes, one `QChar(0x2026)` replaces "..." everywhere a key is cut short. That covers the key column and, probably, the same shortening used in the peer combo entries and the interface combo labels. Other suites compare those strings, so they need the same update. That includes the large-router labels, the `new_keys` check on the entry ending, and the generated-peer entry that starts with the unnamed text, which now reads "<без име> | ". The byte formatting change lives in `format_bytes` or its locale handling. I still need to look at exactly where the decimal separator and unit come from, and make "КиБ" and the comma consistent with "Б".

The test where rows added elsewhere merge in place builds its expectation from `format_bytes(peer.rx)` and `format_age`. It follows the formatter automatically, and only its key suffix needs the ellipsis. The tests for refresh merging, failed status refresh, and refresh leaving input free all read Received or Sent cells, so their expected strings switch to the comma and "КиБ" form. The cases where these values are read before and after a refresh stay the same in structure; only the literals change.

The tests should pin three things. First, the whole row texts in the status columns test, including "никога" for the peer with empty handshake text and the empty keepalive cell left alone for bravo. Second, the unnamed peer's literal text. Third, the comma-decimal byte values after a status refresh. Every place that shortens a key should end in exactly one ellipsis character. The separate three-dot form should appear nowhere.